Every string whose digest is not already in the recent-digests cache costs more than it should. Its text is hashed in full twice, once to look it up and once to store it. Storing it also allocates and copies all of its characters, even when the caller's string could simply be shared. On large inputs with many distinct strings, this per-string overhead adds up. I want the cache to be cheaper to consult and to fill. Digests must stay exactly as they are, the cache must stay bounded in size, and it must never return a digest for a different text.

Right now `DigestOf` calls `recent_.Find` and then, on a miss, `recent_.Keep`. Each of those calls the private `SlotOf`, which runs `qHash` over the whole text with a fixed seed. A string up to `kMaxChars` long is therefore hashed end to end twice on every miss. `Keep` then resizes the entry's `QString` and uses `std::copy_n` to copy the characters in. The comment says this copy is deliberate, because the caller's string may hold a larger block or characters it does not own. Even so, it means one allocation and one copy per kept string, which is pure overhead in the common case of an ordinary string that owns its own block.

First, I'll compute the slot once. `SlotOf` becomes a public static of `TRecentDigests`, `DigestOf` computes it up front, and the slot is passed to both `Find` and `Keep`. The declarations in the header change to match. Second, the slot does not need a full hash: `Find` already compares the entry's text with `==` before it hands back a digest. So I'll hash the length plus three 16-character stretches, taken from the start, the middle and the end, using `qHashBits`. A string of at most three stretches is hashed whole. The price is more collisions between long strings of the same length that differ only outside those stretches. A collision only evicts an entry or misses; it can never yield a wrong digest. I prefer this to keeping a full hash and only deduplicating the call, because the equality check already guarantees correctness.

Third, the copy. A `QString` built over raw data it does not own reports a capacity of zero, so for a non-empty string, `capacity() >= size()` tells me the block is its own. Capping the capacity at `kMaxChars` stops a small text from pinning a huge buffer in a slot. When both conditions hold, plain assignment shares the data implicitly. Otherwise I construct a fresh `QString` from `constData()` and the size, which copies. An empty string passes the first check trivially, which is harmless. With `std::copy_n` gone, the `<algorithm>` include can go too. The header comment should stop promising "one copy" per slot.

Tests should pin down the following. Digests are unchanged for short texts, for texts just over the three-stretch threshold, and for long texts. Two long strings of the same length that agree on all three stretches but differ elsewhere each get their own correct digest. A string over raw data is copied, so changing the source buffer afterwards leaves the kept entry intact. A string longer than `kMaxChars` is still not kept, and `Clear` still empties the cache.